A database file created by an older build of the emulator lacks the current data dictionary views, so queries against those views fail after an upgrade. Opening an existing instance should bring its dictionary up to date automatically. Files that are already current should only be read, not written or locked.

Today Instance::open returns a cached instance if one is still alive. Otherwise it constructs a new one from the normalized name and the file and stores it in the slot. Nothing checks whether the file's dictionary matches what this build expects. catalog::ensureDictionary in the dictionary header is probably the routine that creates or refreshes those views. Calling it once at first open, before the instance goes into the slot, means every later session sees the current views.

I'll open a dedicated connection with a busy timeout of 5000, run BEGIN in deferred mode, call ensureDictionary with now(), and COMMIT. A deferred transaction only takes a write lock when something actually writes, so a current file is only read and takes no write lock. On failure I roll back and rethrow, and I close the connection in both the success and failure paths. Because the failure propagates out of open, the half-built instance is never cached. The header needs the private declaration.

Tests should cover two cases. An old-format file should gain the views on open. A second process opening a current file should not block on it.